When the event file cannot be loaded, the settings page is locked with empty fields and the load error is reported once. Leaving the page or pressing OK still goes through: the host reports "sheet: applied" even though nothing is saved. That looks like success to the user. The page should instead refuse to be left or applied in this state, so that cancelling is the only way out. The parameter file must stay untouched, as it does today.

Today, with a missing or unusable event file, the page disables its controls and leaves the cycle time empty. PSN_KILLACTIVE then returns 0 without any message box, and PSN_APPLY completes. Probably the validation is skipped on purpose whenever the event file failed to load. But an empty cycle time is not a valid value. Skipping the check is what lets the user "apply" a page that never wrote anything. I would rather drop that exemption than add a second special path that blocks only apply. With the exemption gone, the empty field reads as 0, fails the usual 20...1000 range check, shows "Permissible values for the cycle time in milliseconds are 20...1000!" under the caption CORVANE, and returns 2. The same rule then covers every case.

The tests have to pin down the following. Each attempt to leave is refused again with exactly one box, and not just the first attempt. Closing afterwards leaves every table entry equal to the current project. Both page variants, Lumen and the panel-less one, behave the same way. In the host run, "leave" and "ok" each produce the cycle-time box, so it appears twice, while the XML load error still appears once. "sheet: applied" never appears. A final "cancel" gives "sheet: cancelled", and the params file is unchanged.